Today the layout writer cannot write a property that refers to another component of the same layout, such as a gadget's Buddy or a control's PopupMenu. The reader needs to handle such references too, and an event with parameters beyond the sender should also round-trip. The writer should emit a reference as the referenced component's name, but only when the root owns that component and the component has a name. When writing one object's properties on their own, the component's owner should serve as the root. Otherwise a saved layout loses the link between components.

The writer walks the published properties of each object. ValueText handles ordinal, float and string accessors directly. For events it calls event->Get, gets back a TNotifyEvent, and digs a TMethodBinding out of it with target<> to recover the method name. Nested settings objects recurse through WritePropertyLines with a path prefix. The property table is being reworked. A new TComponentAccess alternative holds a component reference. TMethodAccess no longer exposes a TNotifyEvent; it exposes Method(object), which returns the bound TMethodInfo or nullptr. So the writer no longer compiles against the new table, and it has no case for references.

For events the fix is simple: ask event->Method(object) and write method->Name when it is non-null. That also keeps working for events with extra parameters, since the writer never touches the std::function type. For references I need to know the root, because the reader resolves a name with FRoot.FindComponent after the layout has been read. A name is only meaningful if the referenced component is owned by that root and has a non-empty name. Otherwise I write nothing rather than emit a name the reader would reject or bind to the wrong component. One option is to write whatever Name() the target has. I reject it because a component from another owner, or an unnamed one, would produce a layout that fails to load. I put that test into a small ReferenceText helper. It returns nullopt for a null component, a null root, a foreign owner or an empty name.

The root has to travel down to ValueText. WritePropertyLines gains a root parameter, which it passes on when it recurses into nested settings objects, so a reference inside Pen-like sub-objects resolves against the same root. WriteObject already has the root and passes &root. WriteProperties takes a bare TPersistent and has no root. If the object is a TComponent I use its Owner() as the root. If it is not, I pass nullptr, and references are then simply omitted. Settings objects are TPersistent, so they fall in that case.

Tests should round-trip a layout in which a gadget's Buddy names a sibling, and check the "Buddy = Name" line. They should check that a reference to a component with another owner, or with no name, is not written. They should check that a handler set in code, rather than bound by name, writes no event line. Finally, an event with a non-sender signature, such as OnProbe bound to Probe, should still write its method name.